The hash-table check and the -gnuhash planner both need only to know how many dynamic symbols the GNU and SysV tables fail to find. Today, though, every lookup pass also builds a full list of the missed positions, even when no per-symbol report is wanted. On a large or badly damaged table that can mean a long list that nobody reads. The per-table miss counts should be available on their own, and the position lists should be collected only when the caller asks for every miss to be reported. Counts, summaries and notes must stay as they are.

Right now `gnu_lookup_misses` returns a vector of every hashed position whose lookup fails. `plan_hash_tables` only tests whether that vector is empty. `check_hash_tables` takes the GNU and SysV counts from the sizes of the two vectors and then merges them to count symbols missed by either table. It keeps `SymbolMiss` entries for the report only under `MissDetail::every_miss`. `look_up_sysv_names` likewise always fills `SysvLookups::missed`. So the lists are always built, even though outside every-miss mode only their lengths matter.

I want each function to count misses as it goes and to record positions only when asked. For the GNU side, a count as the return value plus an optional output pointer defaulting to null keeps the call in the planner simple: it becomes a comparison with zero. The explicit template instantiation macro needs the new signature too. For SysV, `SysvLookups` gets a `misses` counter, and `look_up_sysv_names` takes a `list_missed` flag that defaults to false. `all_found` then checks the counter instead of the list.

In the check, `gnu_missed` and `sysv_missed` come straight from these counts. The merge runs over whatever lists were collected, so when every miss is not wanted they are empty and the loop does nothing. Shifting the GNU positions by `first_hashed` is also harmless on an empty list. Because of that, the separate `missed` field goes away. `summary` counts `misses`, which now only holds anything in every-miss mode, and I note that in its comment. `note` tests the two table counts instead. Tests should pin three things. The GNU and SysV counts are the same with and without every-miss detail. Position lists are filled only when requested. The planner still rebuilds a GNU table that misses any symbol.